Today FileRightsStep always gives the agency group full control on every path it handles. Some callers need to grant the group narrower rights on certain paths. Callers should be able to pick the rights, and existing callers should keep getting full control with no change on their side.

Right now apply takes only the list of paths. For each path it sets the file name on a FileSecurity, adds the group as a trustee, and then hard-codes FileRight::FullControl for both the directory rights and the file rights before calling setSecurity. A caller has no way to ask for less. The simplest fix is a FileRights parameter on apply, passed straight through to setDirectoryRights and setFileRights. It defaults to FullControl in the header so current call sites don't change. I prefer this over a constructor field because the same step object can then serve several path lists with different rights. The header needs to include FileRights.h, and the class comment should say that full control is only the default.

Everything else stays the same. The read and write failure handling is untouched. A lookup failure for the group still throws before any path is done. Folders still get the default ACL along with their own entry. The header says a path that already has the entries is left untouched. Whether that check still holds when the requested rights differ from what is already there is unclear to me, and it needs a look. A test should pin down two things. A path given narrower rights ends up with exactly those rights for both the folder and what is created inside it. A call without the argument still grants full control.